The optimization view's answer table prints every number exactly, with all its digits, so rows are hard to read. Only the quantity column has a tooltip, and the goal-seek table has none. The answer should show numbers rounded to two decimals with digit grouping. The exact value should still be available on hover, in the CSV and in "Aplicar à janela". The layout also needs work. The constraints table grows to take spare height, the answer/evolution splitter can collapse a pane, and the evolution chart's x axis starts at zero, though there is nothing to plot before the grid finishes.

Today MostrarOtimo and MostrarMeta each build their rows with a local lambda. It takes four already-formatted strings and puts them in cells, right-aligning columns 1 and 2. The numbers come from Numero, which goes through TextoExato, so the window's input, the answer value and the objective are shown with full precision. The two lambdas also differ. The optimum one sets a tooltip on column 0, while the goal-seek one sets none. That duplication is why they drifted apart.

I want the table to read rounded while the exact figure stays reachable. Rather than keep two copies, I'll pull the row-building into one member, LinhaResposta. It takes the quantity, the current value and the answer as std::optional<double>, plus a note. Text cells get their own text as tooltip. Number cells show Arredondado, which is TextoAgrupado with DecimaisResposta set to 2, and keep Numero's exact string as the tooltip. Passing optionals instead of strings keeps the rounding decision in one place. It also means an empty answer, such as an infeasible optimum or a missing constraint value, stays an empty cell instead of being formatted. The local lambdas then just forward, so the call sites change only in dropping the Numero wrappers. For r.valores[k] I wrap the value in an optional, or use nullopt when the result isn't optimal. The note column keeps exact range bounds and the target via Numero, since those are what the user typed. The CSV export and "Aplicar à janela" read from the results, not the cells, so they stay exact. That needs a quick check to confirm they don't scrape the table text.

For layout, the constraints table currently gets stretch 1 in colunaOtimo and a minimum height of 90. It swallows vertical space the goal-seek section could use. I'll drop the stretch and bound it between 70 and 140 so it scrolls when there are many constraints. The horizontal splitter favored the answer 3 to 2 and let either pane collapse. I'll make it non-collapsible with equal stretch and give Evolucao a minimum width of 360, so the chart never shrinks to nothing next to a wide table.

The evolution chart's x axis now runs from 0 to max(1, avaliacoes). Before the grid ends there is no best known, so the start of the chart is empty. I'll start the axis at historico.front().avaliacoes. For the end I use max(avaliacoes, front + 1), so the range is never zero-width when the search stops right after the grid. This relies on historico being non-empty at that point. The surrounding code already reads front() to seed menor and maior, so the same assumption holds.

The sensitivity view gets the same treatment alongside this work. It shows two decimals with exact tooltips, and its tornado chart sits in a scroll area under a vertical splitter. It includes the same FormatoResultados header, which is where TextoAgrupado lives.

Tests should pin down the new contract. The answer cells' tooltips equal the exact core numbers (r.valores and r.objetivo). The visible text equals TextoAgrupado with two decimals and the comma separator. Applying the answer still puts exact inputs into the window. The existing check that column 1 of the first row reads "80" has to be revisited, since that value now displays with two decimals and grouping.